make_sample builds its sample image with the disk-building helper from the tests directory. A shipped tool therefore depends on test code, and the fuzzer seeds and the benchmark would have to do the same. The tool also keeps its own copy of the sector layout (16 sectors per track, numbered from 1) instead of sharing one definition with the planner. It finds out that a requested sector is missing by catching an exception. I want the builder to be shared code for tools and tests, the layout defined in one place, and make_sample's command-line behaviour left as it is.

Today make_sample includes the builder from tests and uses it under the d88test namespace. It defines its own kTracks and kSectorsPerTrack and writes sector numbers as literals: `r - 1` in ItemOf and SampleData, and `r >= 1 && r <= kSectorsPerTrack` in ParseSector. For each argument it parses a track:R pair. A parse failure throws invalid_argument, and a sector that is already gone makes d88test::RemoveSector throw runtime_error. One catch block turns both into "make_sample: not a sector of the sample: …" and exit 1.

There are two problems. The first is the dependency direction: a tool and other non-test code should not reach into tests. The second is that the layout lives in several places. The builder's StandardTrack and SkewedOrder hard-code 16 and +1, and make_sample repeats them. If any of these drift apart, the sample's labels stop matching the plan. I am moving the builder to builder/ under the d88builder namespace and having it take the sector constants from the planner's header, probably tool/plan.h. make_sample then drops its local kSectorsPerTrack and uses kFirstSector and kLastSector from there.

I could keep the throwing RemoveSector and leave the try/catch in place. But "no such sector" is an ordinary answer for a tool reading user input, not an exceptional event. Making RemoveSector return bool, and FindSector return a pointer or null, lets the argument loop become a single condition, `!ParseSector(...) || !RemoveSector(...)`, and removes the need for <stdexcept>. RemoveSector now looks the track up with find instead of at, so a missing track returns false instead of throwing out_of_range. This matters less for make_sample, where ParseSector already bounds the track to 0..kTracks-1, but it does matter for other callers.

Edge cases: a sector named twice must still be refused, because the second removal finds nothing and returns false. A malformed argument with trailing characters still fails the sscanf count check. R values outside kFirstSector..kLastSector are rejected before the builder is called. The short-circuit order keeps RemoveSector from running on unparsed values. The error message and exit status stay the same.

Other things need to change along with this. Every test using the builder has to switch its include and namespace and check FindSector for null. The info test's local Record helper, which took an optional count, becomes the builder's Record plus WithCount. SetU16Le and SetU32Le go away, which needs a check that nothing still calls them. The build files need the new path too. Tests should pin down that make_sample still exits 1 with the same message for a malformed sector, an out-of-range R and a duplicate. They should also check that RemoveSector and FindSector report false or null for an absent track and for an absent R.